The program reads byte counts from several places: the FTP SIZE reply, listing lines, and the server-list fallback in remoteSizeOf. Each place parses digits in its own way. They differ on signs, blanks, overflow and length limits, so one garbled size can be accepted in one place and refused in another. Every place should apply the same strict rule, so a garbled size is never taken as a real one.

Today parseSizeReply checks for the "213 " prefix, rejects an empty tail, and walks the characters itself. It refuses any non-digit and guards against int64 overflow. The listing parser has its own byteCount helper for the same job. remoteSizeOf strips non-digits with DigitsOnly and calls stoll when fewer than 19 digits remain, so "1a2" would pass as 12. I'm moving one strict parser, decimalCount, into base/text.h next to leadingInteger. It returns an optional uint64, refuses empty input, signs, blanks and other characters, and rejects overflow.

The SIZE reply then needs its own check that the value is at most INT64_MAX before narrowing to int64. The old explicit empty check goes away because decimalCount already refuses empty text. byteCount gives way to a listedBytes(info) helper, and remoteSizeOf uses listedBytes with the same INT64_MAX bound. Tests should pin down that "213 " with an empty tail, a leading sign or blank, mixed characters, and values above INT64_MAX are all rejected, and that exactly INT64_MAX is accepted.